Callers of child_process::start find out whether a child started by checking for a pid of -1 and reading a separate error string. Nothing stops them from skipping that check and using a bad pid or descriptor. Start should report failure the same way the rest of the code reports fallible results, so callers must deal with it.

Right now start fills a Started with pid, output and an error string. It sets error and returns early when pipe2 fails or when the spawn rc is nonzero. A caller tells the two outcomes apart by testing pid < 0 or pid > 0, as run_reader, the scanner helper and the tests do. The error field sits beside valid fields, and nothing in the type makes a caller look at it. Elsewhere in the project failures already come back as Result with error().text, which is how run_reader handles the forked case. So I'll have start return Result<Started>, give both failure paths Failure::say(error_text(...)), and drop error from Started.

Every caller needs updating. They should test the result, read error().text, and dereference on success. The scanner's "leave" branch should print -1 when start fails. Cleanup must stay the same: on a spawn failure the read end still gets closed before returning. The existing ReaderChild tests should keep passing with ASSERT_TRUE on the result.